Sound support costs memory for the program's whole run, even when no sound is ever played or no sound server is running. Today the player is built directly on Qt's sound effect, so the audio library comes in at start-up, and an audio device query runs as soon as the player is made. The audio side should only be brought in on the first sound, and only when a sound server may be there. If it cannot be loaded, the program should stay silent and say why once on stderr. A server that comes up later should still be picked up.

Right now QtSound is a QObject holding a raw QSoundEffect. Its constructor asks QMediaDevices for audio outputs and sets m_enabled. play() asks again while the flag is false, and start() creates the effect on first use. Creating the effect lazily does not help memory much. The class links against Qt Multimedia, so that library and its dependencies are mapped at start-up whatever happens. The device query in the constructor also wakes the multimedia backend before any sound is wanted. Q_OBJECT is not doing anything for this class, since there are no signals or slots here.

I want the effect behind a small interface, a SoundEffectPort, that lives in its own module. The player loads that module with QLibrary and gets the port from a factory it resolves by name. Loading happens in effect() on the first sound, and only after a serverMayBeThere check, if one is set, passes. If that check says no, nothing is loaded and the question is asked again on the next sound, because the server may start later. If loading or resolving fails, I set m_loadFailed, print the QLibrary error to stderr once and never retry. On every sound the port's hasOutput() is checked, because without an output the effect reports "playing" for ever, and the server may finish connecting after the program starts. The module is never unloaded. The module path and the server check go into an Options struct so they can be injected. The default constructor uses the path beside the program and the process's own server check. m_source is now set in play() itself, and the stop for an unplayable source goes through the port.

enabled() goes away and moduleLoaded() takes its place, so callers and tests that used it probably need updating. The build also needs the separate module and the server-check helper. Tests should pin down three things. With serverMayBeThere returning false, play() leaves the module unloaded. With a module path that does not exist, play() is silent and moduleLoaded() stays false. When a real module has an output, lastSource() holds the padded copy, and the default sound is used for an unknown name.